Today vannoir-cli exits with 1 for any failure and 2 for a usage error. A script cannot tell what went wrong. Error text from servers or files is also written to the terminal as it is, control characters and all. Failures should carry distinct, documented exit codes, and error text should print cleanly on the console.

In main, a usage error prints "vannoir-cli : " plus the message and CliUsage(), then returns a literal 2. Any std::exception that escapes RunCli is printed through AnsiToUtf8(ErrorText(e)) and returns 1. So every failure of a different kind collapses to the same status. The cli_run code already hard-codes 6 in two local constants, and ExitStatus returns 1, so the codes are scattered across files. I want one header, cli_exit.h, to hold the codes. Outcomes and exceptions would then map to a code through ExitCodeOf. I could map the exception to a code here in main with a chain of catches, but that would drift from the mapping used for Outcome inside RunCli.

The usage message moves into CliUsageErrorLine so its format lives next to the parser, and the return becomes cli_exit::kUsage. Exception text goes through ConsoleText, the same filter ConsoleStatus and ConsoleDialogs now use, so escape sequences from a server cannot reach the terminal. Tests should check the usage code, the code returned for an exception that escapes RunCli, and that a message containing control characters comes out rendered visibly.